On Linux the doctor and the start-up advice label every detector with an invented Windows-style number, such as "COM 1 (/dev/ttyACM0)". Linux does not number its serial ports, so the label means nothing to users and does not match anything they can type. Because these numbers come from a table that can fill up, a port can even be reported as unusable with "all port numbers taken". On Linux, findings should name a port by its path alone. Windows ports should keep their real COM number. The start-up advice should still pick out the detector that discovery found on both systems.

Today every tty port the doctor looks at carries a `number` from a port table. On Linux that number is made up, and the findings are worded around it, so a healthy ACM device reads "COM 1 (/dev/ttyACM0): ok: …". `StartupAdvice` takes that number as an `int32_t` and keeps only the ports whose `number` matches. Zero means nothing was found. `PortProblem` also has an early exit: when the port was not given and its number is 0, it returns an Io error saying all port numbers are taken. The numbering exists only so Linux can imitate Windows, and the table it needs is passed through `System::MakeDeviceList`, `DetectorPorts` and `HostFacts`.

The fix is to stop numbering where the system does not number. A Linux `PortCheckFacts` keeps `number` at 0, and its findings are then probably worded by the path alone, giving "/dev/ttyACM0: problem: held by minicom (pid 4242). Fix: close that program". A Windows port with `number` 7 still reads "COM 7 (\\.\COM7)". With no invented numbers there is no table to run out, so the "all port numbers taken" branch in `PortProblem` goes. Otherwise, every port not given would become an error.

`StartupAdvice` then needs a way to recognise the found port without a number. I am changing its argument to the port's name, as discovery returns it, with an empty string meaning nothing was found. The tempting way is plain string equality against `port.path`. That breaks on Windows, where discovery says "COM7" and the doctor's facts hold the path it opens, "\\.\COM7". They are one port written two ways, so the filter should call `SamePortName(port.path, found_port)` from the COM port name helper rather than compare strings. I could keep numbers only for Windows and match on those, but then Linux would need a second rule. Matching by name works on both systems with one rule.

The callers change with it. The `System` interface is dropping the `PortTable` parameters and gaining a `FindDetector` that returns a name. `DetectorPort` puts `path` first and documents `number` as 0 where the system does not number. Whatever passes the found port into `StartupAdvice` has to pass that name, and the code that builds the window's status lines still needs a look to confirm it no longer expects a number.

In this test file, `HealthyPort` no longer sets a number. The expected strings lose their "COM 1 (…)" prefix in the obstacle table, in the line-format test and in the start-up advice cases. The "no number" case in `PortProblemFromTheSameFacts` goes, because that error no longer exists. The `found` field of the case struct becomes a string: empty for "nothing attached", and "/dev/ttyACM0" or "/dev/ttyACM1" for the Linux cases. The final check passes "" instead of 0.

The case most worth pinning down is Windows. I am adding facts with `host` set to Windows and one port at "\\.\COM7" with number 7, held by another program, and passing "COM7" as found. The test expects exactly one line, worded with "COM 7 (\\.\COM7)" and the Windows hint that another program has it open. That proves the two spellings are matched as one port, and that Windows findings keep their COM label while Linux ones drop it. The "found, no permission" case also still matters. It has a busy port and a denied port together, and only the found one may be reported, so it checks that the filter selects by name and does not keep everything.